When an instance voxel is cut, it is currently written as nothing, and the frame comparison does not report that anything was lost. Instances should no longer slip away silently. The subdividers should refuse them with a message naming the target voxel. The account comparison should also count an instance's reference as content, so that an instance written as nothing shows up as a loss.

In accountChannels, for cut kinds, a voxel counts only if it has a channel that is not CHF_WHOLE and that has numElements > 0. An instance holds only CH_VOXEL_REFERENCE, and that channel is whole, so the instance is skipped entirely. As a result, the comparison never lists its reference as lost when a cut drops it. I'll widen the test so that a channel with elements counts when it is either not whole or is the CH_VOXEL_REFERENCE channel. I'll keep the numElements > 0 check on both branches, so an empty reference still counts as nothing. I'm not dropping the CHF_WHOLE exclusion in general, because other whole channels should still not make a voxel count.

The subdividers also need to refuse instances up front. The pieces are written under new numbers, so the link to the voxel they point at cannot survive a cut. This goes in a shared failOnInstance check called at the start of the mesh, hair and particle subdividers. Tests should cover three things. First, that an instance in the read frame with nothing written is reported as "the 1 elements (channel 48) of mesh voxels". Second, that a preview that is not written is named as lost. Third, that the damaged-voxel table expects the refusal message. The older test that instances load cleanly goes away.